When the details window refreshes, and the winding drawing or the wrapped list of reasons needs more room, the window keeps its old height. Content ends up squeezed or cut off. The window should grow to fit its contents without running off the bottom of the screen, and it should never shrink by itself. Its Close button also needs a stable object name, so that tests of keyboard navigation can identify it.

Right now refresh() updates the reasons label (hidden when it is empty) and hands the design to the drawing, but nothing resizes the window. The layout gains height that the widget never gets. I will add a private growToContents(), called at the end of refresh(). It activates the layout first, so the size hints reflect the new text. Then it asks totalHeightForWidth(width()), because the wrapped reasons depend on the current width. A plain sizeHint would ignore that. When a screen is available, I cap the wanted height at the free space below the window's top, from availableGeometry().bottom() + 1 - y(), minus the frame height (frameGeometry height less client height). I only resize when the result is larger than the current height, so a window the user has enlarged keeps its size. Shrinking would make the window jump on every refresh.

I also name the Close button "close". A tab-order test can then identify it alongside "copy" and the other controls. Tests should check that a long list of reasons makes the window taller, that it stays within the screen, and that a later shorter report does not shrink it.